When the game window is resized so that the picture is shown scaled, as at 800x600 or 1280x960, windowed presents on an X desktop fall back to SDL's own window pixels. Those wait on the server, unlike the 1:1 path, which goes through shared memory without waiting. Scaled presents should reach the server without waiting too, while still sending only the rows that changed. The window-present test only ever covers 640-wide windows and compares exactly 640x480 pixels. It needs to check that scaled windows, both smooth and crisp, show exactly what SDL's stretch of the back buffer would show, every frame.

The test in DisplayPresentRows draws random bands, single pixels or nothing into the back buffer for 40 frames. Every ninth frame it toggles the window height between 600 and 480 at a fixed width of 640, then checks that the window shows the back buffer. All three readers it uses assume a 640x480 picture: PictureOnXDesktop reads through XGetImage, WindowPicture reads the window surface, and BackBufferPicture reads the back buffer. Each of them hardcodes 640 and 480 and does its own SDL_ConvertPixels to RGB888 and its own masking. WaitForXWindowHeight waits only on height. So the test never reaches a scaled picture. Now that the platform side is meant to stretch into a shared X picture sized to the target rect, with the shared picture keeping a width and height and StretchIntoSharedPicture drawing only the changed rows, the test needs to cover scaled windows as well.

I'll pull the repeated conversion into one reader that takes a corner, pitch, format and size and returns the size, the pixels as 0x00RRGGBB, and the source format. Keeping the format is the important part. When the X desktop is 16-bit, a stretched picture converted down to 565 does not match a stretched RGB888 picture compared directly. The expected picture therefore has to go through the same format round trip as what is shown. The picture area is computed from the window size with platform::PictureAreaIn, and the readers use its width and height instead of 640x480.

To build the expectation, I take the back buffer picture and, unless the shown size is 640x480, stretch it with SDL the same way the window does. That means SDL_SoftStretch at exactly 1280x960, where doubling is crisp, and SDL_SoftStretchLinear otherwise. The stretched result then goes into the shown format and back. I mirror SDL's own stretch instead of writing a hand-rolled nearest or bilinear scaler, because the platform code stretches with SDL. Any other scaler would differ by rounding and the comparison could never be exact. This does tie the test to the crisp-versus-smooth choice the window makes. If that rule changes, the test should fail, which is the point. The X path polls until the shown pixels equal this expectation, computed against the current read, within the existing 30-second deadline.

The resize schedule becomes a table of sizes: 640x600 with bars, 800x600 scaled smoothly, 640x480 at 1:1, and 1280x960 scaled crisply. Frames 8, 17, 26 and 35 index into it with frame / 9, so all four sizes are used exactly once and the index stays in bounds. The waiting helper now has to match both width and height, on both the X attributes and SDL's reported size, and its failure message should report both. Since 1280x960 may not fit where the window currently sits, I move the window to 0,0 before resizing. That way a window manager is less likely to clamp the size, which would leave the wait timing out.

Among the edge cases, the switch from scaled back to 1:1 matters. It tests that StretchedAt being cleared, or the shared picture being remade at the new size, does not leave a stale image on screen. The first scaled frame after a resize has to redraw the whole picture and blacken around it. Rows the stretch never reaches must not show an older picture. A frame where nothing changed, right after a resize, has to show the whole new layout anyway. If XGetImage returns nullptr, the empty result equals the empty expectation AsShown gives for a 0x0 size, so the comparison does not fail it.

BackBufferPicture keeps returning a plain vector at 640x480 because the back buffer is never scaled. The header comment on the test class should say that scaled presents stretch only the rows they reach, and that resized windows show the picture either between bars or scaled.